When a browser instance has done its lifetime's worth of pages, it is replaced before taking another, and the new instance starts its page process from cold. Queued pages wait for that start-up every time a worn instance is retired. The replacement should already be warmed up by the time the old instance finishes its last page, so the queue does not stall at each replacement.

Today a new TSKChromium is made inline in AddBrowser: construct it, set the interceptor, connect its signals, push it into FBrowsers. That only happens when the queue needs a place, so after an instance passes InstanceLifetime pages, its successor starts from nothing. The engine then has to launch a page process before the first real page can load. I will move the construction and wiring into a NewInstance helper and keep one spare, FSpare. PrepareSpare creates it while an instance works on its last page and loads about:blank so the page process starts early. AddBrowser takes the spare when it is ready and otherwise makes a new instance. I would rather do this than create a whole extra instance up front, because it keeps at most one spare and only when a replacement is coming.

Edge cases: a page handed to the spare before its blank page has loaded could be lost by the engine. So FSpareReady is set only when about:blank's loading reports a status other than started. The loadingChanged handler has to ignore about:blank so it never counts as a project page. The destructor must reset FSpare. A Discard helper is declared too, and what it must cover for a retired or leftover instance still needs checking. The test should show the successor parses /g.html as its first load (LoadCounter 1) and logs its end.